The fitted-size calculation is meant to follow one rule: take a single-precision ratio of the box to the page and floor each scaled side. Today a 1200×1800 page fitted into a 256×256 box comes out 170×255, although that rule gives 170×256. Sizes must agree exactly with the rule, including the cases where single precision really does land just below the box.

The FittedSize table records 1200×1800 into 256×256 as {170, 255}, labelled "height floored", as if that were what the rule yields. The rule gives 256 for that height, so the code is probably computing or applying the ratio with a different precision or order of operations than the documented single-precision ratio. I'll make the implementation do the plain thing: form one float ratio, multiply each page side by it, floor it, and keep the existing behaviour where a side that vanishes yields {0, 0}. I won't add a correction or rounding step. The genuine float shortfalls are part of the rule and must survive.

The tests need to pin both sides. 1200×1800 becomes {170, 256}. I'll add 2000×3000, where 256/3000 in single precision sits just under the true value so the height floors to 255, and 100×257, one pixel past the box, which should give {99, 255}. The ScaleToFit test expects a 170×255 result, so its full page size moves to 2000×3000 to keep that expectation valid. Any other caller that relies on the old 255 probably needs a look.